When a one-part voice is copied onto a part that currently holds half of a two-part (four-element) voice, or when such a part is initialised with the default voice, the pair is never ended. The partner part stays flagged as half of a voice that no longer exists, keeps listening on the other part's channel, and keeps its user voice. Choosing an XG voice for that part already ends the pair properly. Copying and initialising should do the same: send the same messages and leave the image in the same state, so the module and the editor agree.

Today `CopyParts` copies the chosen groups and then, if the voice group is among them, copies the voice. `InitializePart` resets the part and, with the default voice, marks it as an XG voice. Neither looks at pairs. On a DB50, choosing a voice with more than two elements spreads it over an even/odd pair of parts, with the partner flagged in `pairFlagHigh` and set to answer the first part's channel. After a copy or an init, that partner still carries the flag and the user voice, even though the part it was paired with now plays something else.

Voice selection already knows how to end a pair. When an XG voice is chosen on a paired part, the second part gets its own receive channel back and the part that is left over goes to mode 0, bank 0/0, program 0. I want copy and init to produce exactly that sequence, so I will reuse the existing pair release (`ReleasePair`, which voice selection's steps probably share) instead of writing a second version. A second version could drift from the first in message order or in which flags it clears.

For the copy, a small helper decides whether the target should leave its pair. It does nothing on a QS300, which has no pairs. It does nothing when the source itself is a two-part voice, because the voice copy pairs the target anew. It does nothing when `voiceCopyAllowed` refuses the copy, and it does nothing when source and target sit in the same pair, so the source is never written, not even as the target's partner. The helper must run before `copyPartGroups`: releasing resets the second part's receive channel, and a copied "Channel" group has to win over that. It only runs when the voice group is chosen. A copy of other groups leaves the pair alone.

For `InitializePart`, the release happens only with the default voice and not on a QS300. Without the default voice, the part keeps its voice, so the pair stays.

The test pairs parts 2 and 3 by choosing "Aurora", the first user voice with three elements, on the third part, then checks four situations. Copying part 0 onto part 2 must begin with part 3's receive channel set to 3, then part 3's mode, bank MSB, bank LSB and program set to 0, followed by a bulk dump to part 2 only. Afterwards both parts are XG voices with no pair flags, and bank MSB is 0 on both. Choosing the XG voice directly on part 2 must start with the same five messages, which ties the two paths together. Copying onto part 3 instead releases part 3's channel and sends part 2 to the grand piano. Initialising part 2 with the default voice matches the first case, and without the default voice the pair stays intact. A copy of only a non-voice group sends just the two messages of a bulk copy and leaves `userVoiceKind` as a two-part voice.

I am also tightening the existing four-element copy test. The element switch byte gets an extra bit above the four element bits, so the test shows that the upper-half dump ignores bits that name no element.